The clock's date line and the calendar's month title are formatted by calling ICU directly inside the bar process. They should instead use date patterns that the clock already holds for the locale. When those patterns are missing, the bar should still produce sensible plain text and never an empty or broken title.

Right now CalendarPage::title() passes only the displayed month and the locale to ClockFormatter::monthTitle. That function asks ICU for the best pattern for an "LLLLyyyy" skeleton on every call. The formatter is moving to a different model. It receives a DatePatterns value that holds weekdayDayMonth, dayMonth and monthYear, and writes it with DatePatternWriter. So monthTitle now needs the patterns as an argument, and CalendarPage has to carry them. I am adding a DatePatterns member that the constructor takes by value and moves in. I give the parameter a default of {} in the header so that existing call sites and tests that build a page from only a date and a locale still compile, and they get the plain patterns.

ClockView builds the page from m_clock.datePatterns().value_or(DatePatterns {}). If the locale's patterns have not arrived, the calendar title falls back to the plain monthYear pattern instead of coming out empty. The formatter tests should pin that down, for example that German gives "März 2024" with the plain patterns.